The stray-closing-boundary check for base64 bodies gets boundaries wrong when the boundary itself ends in dashes, such as "---=_=_ 6592 _=_=---". Every delimiter line of such a multipart ends with "--", so it is read as a closing line with two dashes cut off. A short word of text like "Blake" then passes for base64 data, and the check reports a clipped boundary. The check should recognise these multiparts and report the real boundary, "---=_=_ 6592 _=_=---". It should also stop treating a short plain word before a boundary line as data.

Today StrayClosingBoundary decides whether a boundary line is closing only by its own shape. A line of at least kShortestBoundary + 4 characters that ends in "--" counts as closing, and the boundary is the text between the leading and trailing dash pairs. Only non-closing lines go into delimiters. A closing line is reported when three things hold. The line before it must be at least four characters and pass IsBase64Line. The boundary must not end in a blank. And either no delimiters have been seen yet, or the boundary is one of them. A boundary that ends in dashes breaks this. Its opening delimiter lines are misread as closing, so delimiters stays empty. The second delimiter line of the new test follows "Blake", which is made only of base64 letters and is at least four characters. That line is therefore reported, with the boundary cut down to "---=_=_ 6592 _=_=-".

The fix is to let the parts seen so far decide what a line closes, not the line's trailing dashes. I take the token after the leading "--". It closes a seen delimiter when it is exactly that delimiter plus "--". When no delimiters exist yet, a token of at least kShortestBoundary + 2 characters that ends in "--" still counts as the body's first boundary line of all. Every line the loop keeps, closing-looking or not, is pushed as a delimiter. That way "-----=_=_ 6592 _=_=---" registers "---=_=_ 6592 _=_=---", and the final "-----=_=_ 6592 _=_=-----" matches it. Once delimiters are non-empty, a closing line for some other boundary closes nothing, which keeps AClosingLineOfNoPartsSeen at no result. I could instead try stripping dashes differently, but no purely local rule can tell "---x---" apart from a closing "-x-".

The second half is what counts as data. A group of four letters is too easy for text to match. So the line before must pass IsBase64Line and either be at least kShortestDataLine long or end in '=' padding. I also drop its trailing blanks first. This tighter rule fails the LineFeedLines row as written, since its 12-character data line is now too short. That row needs a longer data line. The std::find call goes away, so the algorithm include can go too.

Tests should pin down the dash-ended boundary with a text part in between, where the expected result is the full "---=_=_ 6592 _=_=---". They should also keep the blanks-inside, text-before, plain-mail and signature-separator rows giving their current answers.